The MeetingRuns.NamesRunningOutOfMemory test should reliably drive the batch run out of memory. It should then confirm that the run exits with an error, prints "Memoria insuficiente.\n" and leaves comet.dat untouched. The address-space cap it uses now may be too generous for that, and it needs tightening.

The test writes a large comet.dat and an objetos.txt with a single STAR01 line. It runs the batch with the comet file, the object file and kDate under an address-space cap of 96ll << 20. It then expects kExitError, exactly "Memoria insuficiente.\n" on stderr, and comet.dat byte-identical afterwards. The numeric reading is changing at the same time. TryTextToFloat gains a one-pass route for short plain decimals when exact extended arithmetic is available. That route probably changes how much memory the run needs before it reaches the point where it runs short. I have not confirmed that. If the run needs less, a 96 MiB cap could let it finish, or fail somewhere else, and the test would stop exercising the out-of-memory path.

I will halve the cap to 48ll << 20 and change nothing else. The comet data and the assertions stay as they are, so the test still pins down the exit status, the exact message and that the input file is left alone. The alternative is to grow the comet data. That makes the test slower and heavier, while lowering the cap keeps the same input. The new cap still has to leave enough room for the process to start and print its message. I need to check that it does not fail earlier with some other error.